The student input list still carries the generated-form vocabulary in its code. The buttons are named btntambah, btnedit, btnhapus and btnkeluar, the grid is cxGrid1, and the handlers are called things like btntambahClick and btncariClick. These names describe widgets and clicks rather than what the code does, so anyone reading or extending the student screens has to translate them first. The class members and handlers should read as what they do: adding, editing, deleting and searching students. The on-screen labels and widget object names must stay as they are.

Tfinputdatasiswa builds four buttons on the shared ButtonPanel and connects the clicked signal of Tambah, Edit and Hapus to a handler named after the button, while Keluar's goes to QDialog::reject. It also connects the grid's activated signal to btneditClick, so a double-click opens the edit form. listChanged enables Edit and Hapus only when cxGrid1 has rows. openForm and btnhapusClick refresh the list through btncariClick, which they inherit from StudentList. The names describe the widget and the event, not the behaviour. The same grid is reached through cxGrid1 in Tfdatasiswa and in StudentList, so a reader has to know the form-designer conventions to follow any of it.

I want to rename the whole StudentList family together, not this file alone. The base class owns edtcari, btncari, cxGrid1 and btncariClick, and this class calls btncariClick and cxGrid1. Renaming in one place only would break the build or leave a mix of styles. So StudentList gets searchBox, searchButton, grid and search, and its model adoview becomes studentModel. Here the members become addButton, editButton, deleteButton and closeButton, and the handlers become addStudent, editStudent and deleteStudent. The header declarations have to match. Tfdatasiswa gets the same treatment for its filter and print buttons, and TfInputsiswa's barcode and photo widgets are renamed in the same pass.

The tempting shortcut is to also change the strings passed to setObjectName and addButton, such as "btntambah" and "cxGrid1". I am deliberately leaving those alone. Object names may be used by tests, stylesheets or findChild lookups elsewhere. The button captions are what users see. Only C++ identifiers change, so behaviour stays the same: the same buttons, the same captions, the same connections, and the same enable rule based on row count.

Edge cases mostly come down to missed references. Every connect uses member-function pointers, so a stale name fails at compile time rather than silently at runtime. That makes the compiler a reliable checklist. I also need to check the activated connection, which routes through the edit handler and should now point at editStudent. isnew stays public and keeps its name, because the registration form's constructor receives it. Any other code that names these members or handlers, such as tests or other forms, probably still needs a look and may need updating.

A test should find the buttons by their unchanged object names ("btntambah", "btnedit", "btnhapus", "btnkeluar") and the grid as "cxGrid1". It should check that Edit and Hapus are disabled when the list is empty and enabled once rows load. It should check that pressing Return in the search box reloads the list, and that activating a row opens the edit path. If these pass both before and after, the rename has not changed behaviour.